The thin-layer closed-form test claims more than it should. Besides checking that the reversible thin-layer peak has the Hubbard–Anson height and sits at E0 on both sweeps, it also checks the width at half height against 3.525 RT/(nF) to 1 mV, using linear interpolation between grid points. That extra claim is brittle on the coarser grids. The test should pin down only what the grid samples exactly: the peak's height and its potential.

The test `ThinLayerPeakSitsAtE0WhateverThePotentialStep` loops over steps of 1, 2 and 5 mV and n of 1 and 2. The peak checks are well founded. E0 lies on every grid, so the top of the peak is sampled directly. That holds the height to 1e-3, given the 0.1 mV substeps the current is averaged over, and the position to within half a step. The width check is different. It scans the reduction sweep for sign changes of total minus half the peak and places each crossing by straight-line interpolation between neighbouring points. It then requires exactly two crossings and a width within 0.001 V of 3.525/(n kf). On a 5 mV grid, linear interpolation across a curved flank is probably not good to 1 mV. The bound mostly measures the grid, not the engine.

The crossing count is fragile too. If the sampled current ever lands exactly on half height, the strict product test misses that crossing. And because it is an `ASSERT_EQ` inside the nested loops, one bad case returns from the whole test and skips every later step and n. That hides the peak checks I do trust.

I could loosen the tolerance per step or interpolate with a higher-order fit. Each of those would encode grid error into the expectation rather than a closed-form fact. So I'll drop the width assertion and its crossing scan, and trim the leading comment so it no longer promises the 90.6/n mV width. The height ratio and the peak potential checks, with their `SCOPED_TRACE`, stay as they are on both sweeps. Related over-reaching checks elsewhere in the suite probably deserve the same look.